Opening a WAV whose header names a huge channel count, such as 65535 channels, makes the decoder allocate and zero a buffer of 512 whole frames. That comes to tens of megabytes on every open, and every decode step reads a block just as large. Block size should have a sensible upper bound, and each block should still hold at least one whole frame.

Right now OpenDecoder sizes FBlock as FFile.BytesPerFrame times BlockFrames (512), and Decode always asks ReadData for BlockFrames frames. The frame size comes straight from the header. At 65535 channels and 2 bytes per sample, one frame is 131070 bytes, so the buffer lands in the tens of megabytes and is cleared on every open. I want to cap the byte size of a block while keeping blocks made of whole frames. I'll add a BlockBytes constant of 64 KiB and compute FBlockFrames as min(BlockFrames, BlockBytes / BytesPerFrame), clamped to at least 1. That way a frame larger than the cap still gives a one-frame block and never zero. The result goes in a new FBlockFrames member in the header. Decode must pass FBlockFrames to ReadData, or ReadData would write 512 frames into a smaller buffer. Ordinary files with small frames keep 512 frames per block.

The test should use 65535 channels, which gives one frame per block, and 600 channels (1200 bytes per frame), which gives 54 whole frames. In both cases the first Decode's block.Size should equal max(1, 65536/frame) * frame.